The map view still refuses the raised 3D zoom levels even though the 3D terrain now exists. Players should be able to pick those zooms in the view itself, with maps of style 2 still refusing them. Until then, only tests, screenshots and the benchmark can show that terrain.

MapDraw carries a compile-time switch, k3DViews, that is false. Its comment says the 3D zooms are refused until the 3D terrain exists, and that afterwards only maps of style 2 should refuse them. Since the terrain is now drawn, the switch is the only thing keeping the raised zooms out of the view. The comment on ApplyZoom also says tests, screenshots and the benchmark reach those zooms through it "until the view offers them". Once the view offers them, that remark is stale, so I trim it down to what ApplyZoom does: set the zoom, the full-redraw flag, the scroll ranges and a centred view.

Flipping the constant to true is enough. I don't want to add a runtime option or remove the style 2 refusal, which SetZoom presumably still applies. Tests should check that SetZoom accepts a raised zoom on a normal map and still refuses it on a style 2 map. I still need to look at any tests that expected the raised zooms to be refused while the switch was false, and update them.